"计算成本价格" (recompute costs) does far more than it should. It rewrites the prices people typed on past requisitions, their totals and the cost on sales lines, audited documents included: a typed price of 99 can silently become 2. Running it should leave typed prices, sales costs and the stock ledger alone and only bring each requisition's amount back in line with its lines. The rewrite must be all or nothing, report the server's reason on failure, and change nothing on a second run. Users without the stock summary must not be allowed to run it.

Today `RecomputeCosts` reads the goods (`HP`), the whole stock ledger and the requisition lines through the scratch dataset. It walks first-in-first-out and moving-average costs on the client and builds a batch of statements. That batch rewrites ledger rows, requisition lines, sales lines and requisition totals, and a `beforeSend` hook can inspect it. The walk does not care whether a document was typed by hand or audited, so it overwrites prices nobody asked it to touch. That is the complaint.

Narrowing the client walk to skip audited rows would still leave the client deciding what to write, row by row, and still replace typed prices. The intended behaviour is simpler: the amount of every requisition header becomes the sum of quantity times price over its lines, in one server transaction. The first-in-first-out prices of requisition lines are already set when each one is saved, through the server's per-requisition pricing. So the server can own the rewrite, and `RecomputeCosts` becomes a single call. The dataset parameter stays in the signature but goes unused. The hook goes away. `RecomputeResult` shrinks to `ok`, `error` and `changed`, the number of requisitions whose amount moved. Because the server now needs the same walk, I move the layer type and the FIFO functions into a shared common header. `CostLayer` becomes an alias of the shared layer, and `RoundCost`, `FifoUnitCost` and `FifoIssueCost` forward to it, so existing callers keep compiling.

Edge cases: an audited requisition with a typed price must keep that price and get a total that matches it. A failure on any requisition must roll back the ones before it and carry the server's message into `RecomputeMessage`. A missing table must leave every amount at its old value. Totals that already match must not be written again. The header comment also has to change, because it describes the old batch.

The tests should pin these down. With a typed 99 on an audited requisition, the ledger and sales costs stay as they were and the totals become 15 × 99 + 4 × 0 and 2 × 2.5, with `changed` equal to 2. A second run reports 0. An injected failure leaves everything as before. Dropping `LL` leaves `JE` untouched. A user without the stock summary is refused.